Two things go wrong at the table. First, when the keypad picture is called up during a match, the keys and the pen still reach the table underneath: holding Stroke Cue or pressing an arrow moves the cue or view while the player cannot see it. While the picture is up, input should belong to it, its usual ways back should put it away, and the match clock should keep running. Second, a match resumed from the quick-play save loses the save's mark at once, so if the program is killed mid-match, Quick Play no longer offers it. The mark should stay until the match is kept again or played out.

Today, in the play branch of ksMain::HandleEvent, nothing checks m_KeyMapScreen. Once a finished match's result screen is out of the way, every event goes on to the in-game menu key and then to the Control. So a Stroke Cue held down under the picture pulls the stick back, and an arrow turns the view, all out of sight. I want the check to sit right after the m_ResultUntil one, so that while the picture is shown a new KeyMapEvent gets the event and nothing else does.

In KeyMapEvent, key-ups go to the picture as ui::kMsgKeyUp. Escape and F1 become ui::kKey9, so they act as the picture's Back the way they do in the menus. The pen's down, up and move go to the picture's WndProc unchanged. Only key-ups and taps close it, so a "9", Escape or F1 pressed down and held leaves it up. The Show KeyMap key is checked first, on key-up, through m_KeyMap->ActionOf, and it calls ToggleKeyMap and redraws. Everything else still has to reach the Control, because the clock must go on under the picture. A key-down, though, becomes a WM_TIMER with the event's time. My reading is that a held key's repeats probably crowd out the frame ticks, so dropping them would stall the table, while passing them on would move it. After a tick I draw the frame without a full redraw. If FeedControl reports the match over, ShowMatchOver takes it and I return. At the end, a Result of Dlg::kResultCancel means Back was taken, so I hide the screen and redraw the whole frame.

For the save mark, ResumeQuickPlay clears kQuickPlaySaved before it even loads. I'll clear it only when no save loads, so a resumed match keeps the mark while the file still holds it. That needs a flag, m_ResumedFromSave, set when a resume succeeds (that spot still needs a look). SaveQuickPlay clears the flag once a commit succeeds. FinishMatch takes the flag with std::exchange and, if the mark is still set, zeroes it and calls SavePrefs, so a played-out match is no longer offered. While I'm in SaveQuickPlay, a failed commit should put the mark back to what it was, not to 0, because the old file stays in place.

I considered clearing the mark only when the file is deleted. Tying it to the match's end is simpler, and it matches what the player sees.

Tests should check several things. Each way back (a tap on Back, "9", "3", Enter, Escape, F1, Show KeyMap) closes the picture. A held Stroke Cue, an arrow, or a held key-down of a closing key leaves the picture unchanged and takes no stroke. The balls, cue elevation and view yaw stay the same. The screen after closing matches the one before. For the save, the mark survives a restart while the match is resumed, drops to 0 after quitting from the in-game menu, and stays 0 across a restart, so Quick Play then opens the set-up screen.